Today the player keeps all its settings files (path.ini, study.ini, the exam and reminder files, the lists) in its own program folder. That breaks an installed copy, whose program folder is usually not writable by the learner. Settings should go to a per-user folder for an installed copy, while a portable copy keeps them beside its programs. Files handed to the player at start-up, or by a second start through "Open with", should also open: one recording plays, one .lst plays as a list, and several recordings play in order.

At present MainWindow takes a single appPath and keeps it as AppPath. That one folder serves two purposes. loadAtStartUp builds PathIniFile, StudyIniFile and ToolsFolder from it, and AppPath is passed to ExamDateWindow, DatedRemindersWindow, ListManager and ExamFilePath. But the companion programs always live in app/ of the program folder, while the settings files should follow wherever SettingsFolder places them. So I am splitting the path into two, passed together as a small ProgramFolders pair. MainWindow keeps SettingsDir and computes ToolsFolder once from the program folder in its initializer. A new settingsFile(name) helper defers to SettingsFolder::file, so every settings file is found the same way and no caller joins paths on its own. I considered leaving appPath in place and adding a second argument, but one named pair makes it harder to mix up the two folders. The test convenience overload of assembleMainWindow can still take a single folder for a portable copy.

For opening files from outside, I am pulling the "play what was chosen" parts out of OpenVoiceFile and OpenVoiceList into PlayRecording and PlayListFile. OpenGivenFiles can then reuse them rather than copy the dialog-free logic. Edge cases: an empty argument list leaves the player untouched, and a list that cannot be read or is empty still keeps the current state.

The tests construct MainWindow with ProgramFolders{folder, folder}, which is the portable layout. New tests should check that the settings files are read from the settings folder and that the tools come from app/ of the program folder when the two differ. They should also pin down how OpenGivenFiles handles one recording, one .lst, several recordings, and no files at all.